The v2 reader builds the values of a live table row inside its DeliverRow method. A recovery scan of v2 files needs to produce rows in exactly the same form, so that a found row can be compared with its live counterpart. The row-building rule should be reusable outside the live-tree walk, with no change in what the live walk delivers.

Today sqlite_ver2::DeliverRow fills its member row_ by hand. It keeps the row's origin, clears the row, sets UTF-8 encoding, and sets the row id from the payload key. Then it adds field i of the V2Record as text for each catalog column. A missing field becomes NULL, except in the key column, where it becomes the row number. A v2 recovery scan will probably need the same rule to rebuild live rows for the shared status logic (StatusOf, SameValues). A second copy of the loop could drift from the first. So I am moving the rule into a free function next to V2Record. It takes the record, the row number, the column count, the key column (-1 for none) and the target RecordRow. The header now has to include catalog/typed_value.h for RecordRow.

I am passing plain numbers instead of a CatalogTable and a V2Payload. That keeps the helper free of the catalog and of key decoding, which makes it easy to call from a scan. DeliverRow becomes one call followed by sink.Accept.

The edge cases to keep are that origin survives the clear and that key_column -1 never matches. Tests should cover a short record with a missing key field, which must give the row number, a missing non-key field, which must give NULL, and a kept origin.